The extension module can resample 16-bit or float interleaved pixels the way Pillow's resize does, but it has no way to match Pillow's `reduce`. Today, getting a picture shrunk by whole factors, with each sample equal to Pillow's reduce of that band as an "F" image, means splitting the bands and going through Pillow, which is slow on large multi-channel images. I want a call that takes 16-bit interleaved samples and whole x and y factors, optionally premultiplies alpha, can use several threads, and writes float32 results that match Pillow's values for every channel.

Right now the module exposes only `resample`. It checks its arguments, releases the GIL, builds a `resamplecodec::Picture` and calls into the codec, which splits rows among threads inside `resample_any`. Nothing there averages whole blocks of pixels, and the codec's filters are not Pillow's reduce. So the codec needs a new `reduce` entry point, and the module needs a new Python function with the same calling style as `resample`: positional pixels, width, height, channels, out, xscale and yscale, with keyword-only `threads` and `premultiply` read through `keywords<2>(args, 7, ...)`.

For each xscale by yscale block, Pillow's F reduce gives the block's sum times one over its pixel count. Edge blocks are clipped to the picture, so their count is smaller. I sum into doubles. The 16-bit samples, premultiplied or not, are whole numbers, so those sums are exact for any realistic block, and the order of adding does not matter. Then I multiply by 1.0 / count and cast to float. That makes rows independent, and a band splitter works. I pull the banding and exception handling into a small `in_bands` helper rather than reuse `resample_any`, which is built around filter passes. When premultiply is set, I reuse `row_of` with a scratch row per band so premultiplication happens the same way as in resample.

On the Python side, I validate everything while holding the GIL. Channels go from 1 to 4, and premultiply needs 2 or 4 channels. xscale is limited to the range 1..width and yscale to 1..height, and threads to 1..64. I compute the expected input bytes as 2·w·h·c and the output bytes as 4·ceil(w/xscale)·ceil(h/yscale)·c, both in unsigned long long so they cannot overflow int. A mismatched buffer raises ValueError, and the message gives the expected count. Only then do I drop the GIL. Output is always float32 here. There is no `bits` option, because reduce to F is the case Pillow's per-band comparison gives us.

The edge cases are widths and heights that the scales do not divide, a scale equal to the full dimension (one output pixel per row or column), scale 1 (a plain conversion to float), and the premultiplied path with alpha 0. The docstring and the header comment at the top of the file also need the new signature.

Tests should compare each channel against Pillow's `reduce` on the same band as an "F" image. They should cover non-dividing sizes, both premultiply settings, and several thread counts giving identical output. They should also check that wrong buffer sizes, channels out of range, scales outside their bounds, and premultiply with 1 or 3 channels all raise ValueError.